Progress reporting during self-consistent macro-stiffness rounds shows the right round number only because each caller keeps its own counter from the round callback. The evaluation progress callback should carry its round number itself, so every front end reports it consistently without duplicating that bookkeeping.

Today ComputeMacroStiffness keeps a local roundsDone, updated in the round callback. It wraps the user's onEvaluation in a two-argument lambda that passes roundsDone + 1 as the round. The form's button handler does the same thing through its own counter and an askAfterRoundCounted wrapper. The round number really belongs to the models layer, where SelfConsistent already holds `rounds`. Both callers rebuild it only because the evaluation callback type has no round argument. The cleaner fix is to give CalcMacroStiffness a three-argument MacroEvaluationCallback. SelfConsistent then adapts it to the inner EvaluationCallback, with rounds + 1, for each Newton solve.

With that in place, this wrapper goes away and o.onEvaluation is passed straight through. That assumes its signature matches (round, evaluation, evaluations), which probably needs a check. The round lambda loses its bookkeeping but keeps the stop logic. The Python docstring should mention that a stop can also act before each integration. A test should pin that the reported round starts at 1 and goes up by one per round, and that returning false from an evaluation yields kStopped.